TryStrToDate and TryStrToTime each carry their own copy of the same wrapper logic. Each one scans the text, allows trailing blanks, rejects anything left over, and assigns the result only on success. Keeping two copies in step is error-prone, and more of these entry points may follow. The wanted outcome is one shared definition of "the whole text must parse", with no change in what either function accepts or rejects.

Right now TryStrToDate and TryStrToTime differ only in which scanner they call, scanDate or scanTime. Each builds a Scanner over the text, runs its scanner into a local TDateTime, calls skipBlanks, fails unless atEnd, and only then writes value. The caller's value is left untouched on any failure, and that has to stay true. I'll move this into one helper in the anonymous namespace. It takes the scanner as a plain function pointer with the signature bool(Scanner&, const TFormatSettings&, TDateTime&), which both scanDate and scanTime already match. The helper sits after scanTime and before the namespace closes, so both scanners are declared and the helper stays internal. A plain function pointer is enough here because nothing needs to capture state. A template or std::function would only add noise to two call sites, and a boolean "date or time" switch would not extend to other scanners.

Leading blanks are probably handled inside the scanners themselves, since the wrapper never skips them first; I'm not changing that. The public overloads that take no TFormatSettings, and StrToDate, appear to forward to these, so they should need no edits, though they still need a look. Tests should pin down three things. Trailing blanks are accepted. Trailing garbage is rejected. A failed parse leaves the prior value unchanged, for both dates and times.